The colour-twist tests, along with the mirror, decimate and zoom/resize tests, depend on their own private helper set for building images, reading and writing pixels, copying images and capturing reported errors. It duplicates the project's common test-support helpers, but its names and argument orders differ. Anyone moving between test files has to keep both conventions in mind, and the two copies can drift apart. These tests should run on the single shared support library and follow its conventions, with no change to what any test checks.

The colour-twist test file currently includes a helper header with its own namespace, opstest. From it the file uses makeImage(channels, alpha, depth, w, h, order), with the data order optional and pixel order assumed when it is left out. It also uses cloneImage to copy a destination before an operation, getValue and setValue for per-channel access, including on 1-bit mask images, bytesOf to compare whole images, and ErrorLog to collect reported status codes and messages. The mirror, decimate and zoom tests rely on the same set. I want all of them built on the project's general test-support header and its ipltest namespace, so only one helper vocabulary exists.

That header names things differently. The copy helper is clonePixels, the accessors are valueOf and setValueOf, and the error collector is ErrorCapture. Its image factory takes the depth first, then channels, alpha, data order, width and height. The new call sites all pass the order explicitly, so the order probably has no default there, and I still need to confirm that. I could add a thin adapter that keeps the old names and argument order on top of the shared library. That would keep this file almost untouched, but it would just be a second vocabulary again, which defeats the purpose. The better route is to rewrite the call sites to the shared names.

The reordering of makeImage needs the most care, because depth, channel count, alpha and order are all small integers. A call with swapped arguments would still compile and would silently build the wrong image. At every call I have to move the depth to the front, keep channels and alpha in place after it, and put the order before the size. Where a call relied on the default I write IPL_DATA_ORDER_PIXEL. In the random-twist and masks tests the loop variable order is passed through, and there it has to land in the fourth position. The 1-bit mask image keeps one channel and pixel order. The refusal test builds a two-channel image, a 16-bit one and a signed 8-bit one, and each must keep exactly those properties, or the checks on refused arguments would pass or fail for the wrong reason.

The accessor renames are mechanical, but they also touch the reference model in expectedTwist. It reads three source channels, skips pixels where the mask reads zero, and writes the exact saturated formula into a copy of the destination. The copy has to stay a full pixel copy taken before the twist runs, because untouched and masked-out pixels are compared against it. The in-place case in the masks test also clones the source before applying the twist. For ErrorCapture I have to check that its has(status, text) check behaves the same as before, since the refusal test asserts on -5 with "bad_argument" and "cTwist==0". bytesOf is used unchanged, so it presumably exists under the same name in the shared header, but I should verify that.

The mirror, decimate and zoom/resize test files need the same treatment: the include, the namespace, clonePixels, valueOf and setValueOf, and the reordered makeImage calls, including ones built from another image's depth, nChannels, alphaChannel and dataOrder. Once nothing includes the old helper header, it can probably be removed and dropped from the test build. I still need to look at whether anything else uses it.

There is no new behaviour to test here. The check is that every converted test still compiles and asserts the same things. I would watch most closely the identity test, which keeps the fourth channel as it was; the lower-bound clamp case, which expects exactly 0; and the masked and in-place byte comparisons over both data orders. Those are the tests most likely to catch a misplaced makeImage argument.